Exporting materials and importing the exported folder again does not always bring back what was exported. Text taken in through the add dialog can hold control characters: backspace overstrikes copied from man pages, form feeds, terminal escape sequences. The import can take such a file for binary and skip it. A body near the size limit can also be refused, because its exported file is larger in UTF-8 than the limit the import checks. Every material the application accepts should survive an export and re-import unchanged, and the round-trip test should cover both cases.

The round-trip test builds a fixture of twelve materials across eight categories, one of them with a language the reader chose. It exports them to a folder and checks that the message begins "导出完成：12份资料，8个分类". It then imports that folder into an empty store, checks for "导入完成：12份资料，新建8个分类。", and compares the sorted text and instance rows with the originals. None of those twelve bodies goes near what the import rejects, so the test cannot catch the two ways a round trip loses data.

The first loss comes from the binary check in the import. It samples up to 65536 bytes and counts bytes below 0x20 other than tab, line breaks, form feed, vertical tab, 0x1A and 0x1B. If more than one in twenty are such bytes, it calls the file binary. A body that is mostly overstrikes or control characters crosses that ratio, so a material the add dialog accepted is skipped on import. The second loss is size. The import compares the file's bytes against the same limit that bounds a body, but a body of MaxBytes / 2 characters of '字' takes three bytes per character in UTF-8, half as much again as the limit. It is refused even though the application holds it.

In the import, I plan to give the file its own byte limit, MaxFileBytes, separate from the body's MaxBytes, and to stop judging text by its share of control bytes. A NUL byte can still mark a binary file, which is why the new fixture uses every control character except NUL. I would rather change the import than have export escape or split such bodies. The exported files should stay the plain text the user wrote, and the add dialog is what decides which text is valid.

In this test I add two materials. One has control characters in its title and a DEL in another field. Its body mixes the typical cases (backspace overstrikes, a form feed, an escape sequence for bold) with every code from 1 to 0x1F and from 0x7F to 0x9F. Carriage return and line feed are left out of that run, because the body already holds "\r\n", the form in which the add dialog keeps line breaks. A loop that skipped them would otherwise add bare breaks the dialog never produces. The other material's body sits exactly at MaxBytes / 2 characters of '字', so the test reads ImportedFile::MaxBytes and needs that header. Both go under the existing category "编程", so the category count stays at eight.

The test should pin the counts at fourteen materials and eight categories on both export and import. The main check is the existing comparison of sorted text rows: it must now hold with the control characters intact in title, field and body, and with the large body back at full length.